The game engine's state (the board, score, colour count, preview flag, game-over and undo flags, and whether the board accepts presses) sits in public members. Any caller, including the host UI and the tests, can read it and also overwrite it mid-game, so nothing ensures the engine's own invariants. Outside code should get read-only access to this state, and changes should come only from the engine or through a deliberate setup route. This has to change nothing in how the game plays: line removal, scoring, saturation and the preview penalty stay exactly as they are.

This file holds the line-check and removal half of the engine. SprawdzLinie walks runs from each cell in CheckList, gathers them into RemoveList and sets Game.LinesFound. UsunLinieTimer clears the removed cells from Game.Board and adds to Game.Score, saturating at INT32_MAX. RemovalPoints picks a factor from Game.ColorCount and takes off a third when Game.ShowNext is on. Each of these uses the public Game member directly, and so do the constructor-side code, the mouse and placement code, and the tests. The tests even assign engine_.Game.ColorCount before play.

To make that state readable but not writable from outside, I want a const accessor named Game() and a private data member behind it. C++ does not allow a member function and a data member with the same name, so the member has to be renamed. I'm using Game_, which fits the trailing-underscore style already used for host_ and random_. UndoAvailable and PlanszaEnabled get the same treatment, because they are state that outside code can also write. Keeping the members public, or making the tests friends, would keep the old names. But both still let outside code write the state, so neither delivers what is asked.

In this file the work is a mechanical rename with no change in logic. RemovalPoints is a const method and still reads Game_.ColorCount and Game_.ShowNext without trouble. The saturating score arithmetic, the OnBoard guard before clearing a cell, and the timer and sound calls all stay the same. Every other engine file needs the same rename, and I have to find them all, or the build will break. The tests move from e.Game.Board to e.Game().Board and from e.PlanszaEnabled to e.PlanszaEnabled(). Test code that set ColorCount and ShowNext directly now needs another way to set that state up. That setup route probably has to be checked against how the engine actually takes in loaded or configured state.

For tests, I mainly want proof that behaviour is unchanged. The existing random-play invariants should still hold: every cell stays within 0..ColorCount, the host is told about every timer switch, and a running game's board accepts presses. Scoring for 5 colours, with and without the preview, and the clamp near INT32_MAX should give the same numbers as before. I'd also like outside code that tries to assign through Game() to fail to compile.